The check engine hands TaskDatabase directly to PeriodicChecks, CheckStates, TaskHealth and TaskChecker. Every one of them depends on the storage layer and must be built with it, even though each already holds the TaskRegistry. Storing check times, seen links, options and results should go through the registry alone. That gives the checking code one owner of persistence and a simpler setup.

Today PeriodicChecks keeps a TaskDatabase reference only for storeCheckTime. There it calls updateLastUpdate on the task, and on failure it emits storageFailed with the database's lastError. The same pattern repeats in CheckStates, TaskHealth and TaskChecker, which all take the database beside the registry. I am routing these calls through TaskRegistry: storeCheckTime, storeOption, storeChanges, forgetSeenLinks, seenLinks, lastError, setNewsSource and newsStore. That lets the constructors drop the db parameter, the m_db members and the taskdatabase include. I could keep passing the database and wrap it, but the registry is already threaded everywhere, so making it the single way in removes a parameter from every part.

The error text still has to come from the same failed store, so I take lastError from the registry right after storeCheckTime fails. The registry methods probably need to forward to the database and keep its error. CommandParts and NewsOutbox change with this, and every place that builds TaskChecker needs a look. A test should make a store fail and check that storageFailed still carries the task name and the registry's error message.